The library's public classes have no export annotations. Built as a shared library, especially on Windows, hosts cannot link against symbols such as TqContext, TrafficRecording, PendingRequestCounts and the clients, pollers and configuration types. The public API should be usable from a shared build as well as a static one.

Today TqContext, PendingRequestCounts and TrafficRecording are declared as plain classes and structs, with no visibility or dllexport marking. The same holds across the other public headers: AbstractResponse, ConfigurationManager, TqNotifier, the receivers and the field-description structs. With hidden default visibility, or MSVC's opt-in export, a host linking the shared library gets unresolved symbols. Exporting per class seems better than a .def file or turning every symbol visible. It keeps the surface explicit. One macro, TQ_EXPORT, comes from a shared header, tqglobal.h. It probably switches between export, import and empty for static builds, and that still needs a look.

Each header then includes tqglobal.h and marks its types. Q_NAMESPACE in enums.h becomes Q_NAMESPACE_EXPORT so the namespace's meta-object is reachable across the boundary. Free functions such as subscribeModeDictionary need the macro too. A test should link a small executable against the shared build and construct a TqContext with a ConfigurationManager. It should also read a Q_ENUM_NS name, to catch anything still missed.